The planner's host interface no longer answers "what folder does this path resolve to" with a path string. It now reports a folder's ancestry, and file facts now carry a true modification time beside the packed one. The pretend host used by the planner tests still follows the old shape. It needs to match the new interface so the tests build and keep exercising overlap and time checks the way the real host and the inventory behave.

Today the test host answers resolvedFolder by returning the stored spelling of a known folder, or nothing. Its addFile records only a size and a packed time in FileFacts. The interface now asks for ancestry, which gives an existence flag plus a chain of object identities climbing to the root. Facts probably gain a modifiedTime too, since the inventory rows do. I make ancestry strip trailing slashes but leave a bare "/". It then climbs by text, pushing an ObjectId only for folders the pretend disk knows, plus "/" itself. exists is true only when the very first path tried is a folder. Each identity but that of "/" is a hash of findFolder's stored spelling rather than the text asked for. That way two spellings that findFolder maps to one folder share an identity, and the overlap checks keep treating them as the same place. I keep the note call, renamed, so recorded host traffic stays readable.

For files, Inventory::addFile takes a packed time as a true time of twice its value in seconds. The fake must build its facts the same way, or time comparisons between scanned rows and the host would disagree. I give that its own static helper so tests can build such facts directly. A test should check three things. Differently spelled paths to one folder yield equal chains. A missing child of a known folder yields exists false, with the chain starting at the parent. Time matching agrees between a row and the host's facts.